The code that reads the port-binding limits is hard to read and does not fit our formatting rules. Several lines run past the line-length limit. The hex-digit decoding in the capability parser is one long nested ternary. The status buffer is built with a leading newline, and nothing explains why it is there. I want this tidied so the logic can be reviewed at a glance. Behaviour must stay exactly the same: the same port value, the same capability decision and the same fallback to the effective uid.

Today `ParseUnprivilegedPortStart` accumulates digits in a single-line loop. `HasBindServiceCapability` turns each character into a nibble with a three-level conditional expression that yields -1 for anything that is not a hex digit, and then breaks on a negative value. `ReadPortAccess` stores the parsed port start in one over-long assignment. It also builds the status text as a newline followed by the file contents. That leading newline is what lets the search for "\nCapEff:" match even when the field is on the first line, but the code does not say so.

None of this is a bug. The problem is how easy it is to read and review. I'll brace the digit loop and wrap the long assignment. I'll write the nibble decoding as an if/else chain in which the last branch breaks directly, so the -1 sentinel check goes away. I'll build the status string in two steps and add a comment saying why it starts with a newline. I considered pulling hex decoding into its own helper, but it is used once and stays short as a chain, so I'll keep it inline.

The one subtle point is the early exit. A `break` inside the for loop skips the `++pos, ++digits` step, exactly as the old sentinel check did. So `digits` still counts only valid hex characters, and an empty or invalid value still returns false. Upper- and lower-case letters map to the same values as before.

Tests should hold the current behaviour in place. They should cover a plain decimal port start, leading blanks, and non-digit input falling back to 1024. For the capability parser they should check mixed-case hex masks with and without the bind-service bit, a mask cut short by a stray character, and a status whose first line is "CapEff:".